The image view can only pan, zoom and scroll. Users want to select a region, cut, copy, paste and crop an image, with a blinking marquee around the selection and a right-click view menu. Paste should also take a copied image file, not only image data. The selection outline should blink in step across all views, rather than each view keeping its own phase.

The main frame's refresh timer currently calls RedrawMarquee on the active image view, and the view keeps its own marquee state. Now that the view is gaining selection editing through a selection editor, it needs more from its host, IImageViewHost. It needs the UI services, the image background colour for vacated areas, whether the clipboard has an image, a way to get that image, and a way to pop up the view menu. I implement these in CMainFrame. The colour is converted from the m_crImageBackground setting the same way ViewBackgroundColor converts its colour. The clipboard calls forward to the free ClipboardHasImage and ImageFromClipboard, handing in the app's PictureDecoder, because clipboard loading now reads the first local file of a copied file list. The menu uses MenuBuilder with IDR_VIEW_MENU.

For the blink, I keep a single m_bMarqueeInverted in the frame and flip it on each timer tick before redrawing. Views then read MarqueeInverted() rather than toggling a flag of their own, so switching views does not restart the phase. Tests should check that the flag alternates on each tick, that a view with no marquee does nothing on a tick, and that pasting a copied file decodes it.